Displaying or benchmarking DPX frames costs more than it needs to. Today a row can only be decoded to full-depth samples, and each caller must then convert those to 8-bit B, G, R, A pixels itself. We want a DPX row to go straight to 8-bit BGRA pixels. The result must match what converting the decoded image would give, covering gray, RGB, RGBA and ABGR elements of any storage.

Right now DpxSampleLayout::DecodeRow turns a stored row into samples of DecodedDepth() bits in machine order. Getting a display frame means a second pass over the whole decoded image to take each sample's high byte and reorder channels into B, G, R, A. For 8-bit and 16-bit storage that work is mostly wasted. The high byte is already sitting in the stored row: it is the byte itself for Bytes, and for Units16 it is at offset 0 or 1 depending on whether the element is swapped. Only Filled12, Filled10 and PackedBits really need decoding first. I'll let the caller pass in scratch space of width × Channels() 16-bit samples so the function allocates nothing.

I'll handle the channel order with a small template over the byte step (1 or 2) and the B, G, R, A positions, with a negative A meaning opaque. Dispatch on the model then gives tight loops instead of a per-pixel switch. Gray copies luma into B, G and R. Anything that is not gray, RGBA or ABGR falls back to the three-channel RGB layout. A test should compare the output against the existing decode-then-convert path for both byte orders and every storage kind, and the new 16-bit DPX benchmark frames will exercise it.